Account records and the OAuth-client availability reply are each built as JSON by hand, and serializing them is repeated in several places. Both should come from one description of their fields. Replies must keep the same shape, and the interface must still never receive a client secret.

At present the account commands file gives `Answer<AccountConfig>` its own specialization, which calls `account_to_json(a, RecordForm::Reply)`. `builtin_oauth_clients` returns a hand-built `json::Value` from `builtin_oauth_clients_answer()`. Now `AccountConfig` gets a `describe` template with `record_name`, and the oauth side gets a `ConfiguredClients` struct described the same way. So the specialization is redundant. It probably also conflicts with whatever generic `Answer` handles described records, so I drop it. The oauth command should return `Result<oauth::ConfiguredClients>` from `configured_clients()` and let the generic path turn that into `{"google", "microsoft"}`.

The part to get right is the reply form. `describe` defaults its form to Reply, and only the File form writes `googleClientSecret`. The generic answer must use that default and never File. A test should check that an account reply leaves out the secret even when the record holds one. It should also check that empty aliases and absent optionals are still left out, and that the clients reply keeps exactly two boolean keys.